The app has no way to ask the user where to save a file, since the dialogs offer only an open-file box. A save prompt is wanted that suggests a name, applies a file-type filter and warns before overwriting an existing file. Tests need to script its answers and see that it was asked.

Dialogs today offers messages, errors, an input box, chooseFile for opening and chooseItem, and ScriptedDialogs is its test double. ScriptedDialogs records each call as a kind plus text and answers from per-kind queues such as inputAnswers, fileAnswers and itemAnswers. Saving, probably an image export given the PNG filter form, needs a save dialog that takes a caption, a Qt-style filter and a suggested name. I give the base class a default that returns nothing, because with no user to ask there is no path, and because other Dialogs implementations then keep compiling. QtDialogs overrides it with a real QFileDialog in save mode. That dialog derives the default suffix from the filter and starts in the folder used last.

In ScriptedDialogs I add a saveAnswers queue. The queue comment, "nothing scripted keeps the default; an empty answer is Cancel", belongs to the itemAnswers line it ends, yet it moves down to the new last queue line. I also add an override declaration that records kind "chooseSaveFile" with "caption | filter | suggested name" and takes its answer from saveAnswers through nextAnswer. That matches the recording style of "choose". Tests should pin down that recorded text, a scripted path coming back, and an empty answer acting as Cancel. What an unscripted call returns depends on nextAnswer and still needs a look.